Empty-state messages in list panes are cut short when they are too long for the pane. The worst case is the Changes list when the project folder is missing: the path is elided in the middle, so the user cannot read which folder is meant. Empty-state text should wrap onto further lines and stay centred, so the whole message can be read.

Today EmptyStateView builds its text on an ElidedLabel, centred and added to the layout with AlignHCenter. That label cuts whatever does not fit. ChangeListView even switches it to ElideMiddle so that a long folder path keeps its end visible, but the middle of the path is still lost. I am replacing the label with LimitedLinesLabel, fed through setFullText and aligned AlignHCenter | AlignTop. I add it to the layout with no alignment flag so it takes the pane's full width and can wrap within it. setContent now calls setFullText directly, without first checking whether the text changed. The ElideMiddle call in ChangeListView no longer applies, so I drop it along with its comment.

Because textLabel() now returns a LimitedLinesLabel, the tests must read fullText() instead of text(). That is mechanical, but it touches every empty-state check: this whole-program Subversion update test (both "Working Copy Incomplete" and "No Incoming Changes"), and the Changes, Archives and History fixtures. The tests still pin the exact message text. I should probably also check that a long folder path wraps rather than being cut.